The digit-pair lookup in the integer formatter computes its table index in a 32-bit unsigned type and then uses it as an array subscript, which static analysis probably flags as a widening conversion. The warning should go away, and formatted output must stay exactly the same.

Today formatInteger writes digits from the end of the buffer. While magnitude is at least 100 it takes magnitude % 100, doubles it as a uint32_t and indexes kDigitPairs. Any remaining two-digit value indexes with magnitude * 2 directly. The products are small: below 200 in the loop, and below 200 in the tail, since the tail only runs when magnitude is under 100. So nothing overflows. The complaint is only that a 32-bit multiplication result is widened to a subscript, which checkers probably treat as possible overflow. The same cleanup touches other files, for example a pointer stored through uintptr_t and a split boolean assignment.

I widen before multiplying by building a size_t from the operand and doubling that. I also name the tail's index as a local pair, like the loop does, so both paths read the same. I keep the arithmetic otherwise unchanged rather than adding a cast at each subscript. A test should pin outputs at the boundaries, such as 0, 9, 10, 99, 100, negative values and the int32 extremes, and check they are unchanged.